The path normalizer that strips "." and ".." uses a local named `part` and a comment that says "part", while the rest of the code talks about path segments. That makes it harder to read against the usual wording for resolving dot segments. The names and the comment should match that wording, and behaviour must not change.

`WithoutDotSegments` walks the path one slash-separated piece at a time. It starts after a leading '/' if there is one. A ".." pops the last kept piece unless nothing is kept, so the result never goes above the root. A "." is dropped. Anything else is kept. The `folder` flag records whether the last piece was "." or "..", which means the result names a folder. The logic is sound. The trouble is the vocabulary: the local `part` and the comment on `folder` don't use the term that dot-segment removal is normally described with, and the function's own name already says "segments". So I'm renaming `part` to `segment` and updating the `folder` comment to match.

This is a rename only. The comparisons, the find/substr bounds and the break on npos all stay exactly as they are. I'm doing similar wording cleanups elsewhere, such as the service status parameter. No new test is needed. The existing normalization tests should still pass, including an empty path, a lone "..", a trailing "." and a leading '/'.